The built-in Marlett glyph drawer has no question-mark ("s", help) glyph, so the caption help button has nothing to draw. The glyph should be supported, stay inside its em-sized cell like the other Marlett glyphs, and be covered by tests.

Today DrawMarlettGlyph covers close, minimise, maximise, restore, the arrows and a few check and radio marks, but not 's'. A DFCS_CAPTIONHELP frame control therefore probably gets no dark glyph, unlike the other caption buttons. I am adding an 's' case that builds a question mark from axis-aligned pen.Box strokes. These are a top bar, a left shoulder, a right side, a middle bar, a stem down, and a separate dot. Each stroke is placed in the pen.U grid units and sized from the line thickness, so the mark scales with em the same way the neighbouring cases do. Pen.Diagonal could draw slanted strokes, but boxes keep the shape crisp at small sizes.

In this test file, I add "s" to the list checked by MarlettGlyphsAreDrawnInsideTheirCell. That way its ink bounds at a -16 Marlett font are held to the cell, with the same checks as the other glyphs. The frame-control test also adds DFCS_CAPTIONHELP to its caption-button loop.